Text that the door marks as blinking does not blink on the caller's terminal. DoorTextAttr sends the colour sequence for an attribute, but the blink bit (0x80) never reaches the terminal. This affects lines such as "Hail to the new Queen of the empire!", "You don't have any assassins!" and "No damage!". Blinking should switch on whenever an attribute carries the blink bit. It should switch off again at the first attribute without it, so later text does not keep blinking. The tests should expect these exact bytes.

Right now DoorTextAttr calls SetTextAttr and writes only AnsiTextAttr(a). The colour sequence has no way to carry the blink bit. A dark foreground starts with "0;", which resets the terminal. A bright foreground starts with "1;", which leaves any earlier blink state alone. So attributes such as 138, 139, 140, 142 and 143 go out without blink. Simply appending blink-on is not enough, because a bright colour sent afterwards would leave blinking on. I will keep a module-local BlinkSent flag. DoorTextAttr adds ESC[5m when the blink bit is set, adds ESC[25m when it is clear but BlinkSent is true, and then updates the flag. Sending ESC[25m only after a blinking attribute keeps the normal output unchanged, so it costs nothing. DoorOutputReset must clear the flag. DoorTextColourAndBlink already sends AnsiBlink(blink), so it only needs to record BlinkSent as well.

The turn tests and this file define their own local A(uint8_t) that returns AnsiTextAttr. I will remove those copies and rely on the shared helper A(int a, bool afterBlink = false) in the common test header. It adds ESC[5m for 0x80, and ESC[25m when the blink bit is clear and afterBlink is true. A named kAfterBlink constant makes call sites readable. In this file the Queen's win line ends with A(10, kAfterBlink). Both game-close texts now expect A(15, kAfterBlink) after the blinking A(142) records. The same adjustment applies in the turn, PvP, artillery, battle screen, assassin and game view tests, wherever a non-blinking attribute follows a blinking one.

An edge case: the first attribute after a blinking one must carry the off sequence even when it is a dark colour whose "0;" already resets. I keep the extra ESC[25m there for simplicity, and the tests pin exactly that. The tests must also show that a second non-blinking attribute sends nothing extra, and that two blinking attributes in a row each send ESC[5m. The separate switch of DoorSend to buffered output is unrelated to this fix.